A simulated click on a control that sits outside its panel's area still gets through today. After a SimulateMouseMove naming that panel, the press goes to the panel anyway, so the off-panel control is hit and commits. A real user could never click it. Presses should reach a named panel only while the pointer is actually on it, so tests reflect what users can do.

In buttonRecord, a press takes ptr.aimedPanel whenever it is set, and only falls back to frontPanelAt otherwise. It then descends into the child under the pointer and records the result in ptr.pressPanel. Being aimed is the only condition. The panel named by the last SimulateMouseMove wins even when the pointer has been placed at coordinates outside it, for example a control at -100,-100. That is the bug. Naming a panel should only mean treating it as front-most. It should not make points outside its area reachable.

My fix is to look the aimed handle up with m.panel and use it only if panelContains says the pointer lies on it. Otherwise the press falls back to frontPanelAt, as if no panel had been named. I keep the aimed panel instead of always using frontPanelAt, because the "as if it were in front" behaviour is still wanted when the panel is covered. A missing or stale aimed handle gives null and falls through as well. Releases still go to pressPanel, unchanged. The file's header comment and the public API doc both need rewording. A test should click a control placed off its panel and expect no events, while its shortcut key still commits it.